After the test host answers a POST with a large JSON body, the process keeps the memory that body took. Its resident size stays high after the request is done, and a few big requests can leave the host holding far more memory than it uses. The body limit of 256 MB is also much larger than any real workspace needs. The host should give freed memory back to the system soon after a large request has been answered. It should also refuse bodies well above realistic sizes, so that several large bodies arriving at once cannot exhaust memory.

Today RequestGuard::post checks the content type and calls the handler, and nothing more. The body and any large structures parsed from it are freed into glibc's heap, but the freed memory stays with the process rather than going back to the system. The payload limit kMaxBodyBytes is 256 MB, so a handful of maximal bodies at once is a lot of memory. I'll lower that limit to 64 MB and update the 413 test so it sends 64 MB plus one byte and expects "at most 67108864 bytes".

To give memory back I have two tools. First, in install I'll set M_MMAP_THRESHOLD to a 1 MB constant. Blocks that large then get their own mapping and are unmapped when freed, instead of sitting in the arena. Second, I'll call malloc_trim(0) to release what stays in the arena. Calling it right after handler(req, res) is too early, because the command that parsed the body frees its data on a worker of its own, just after the answer. So I'll add a small MemoryReturner with one thread, a mutex, a condition variable and an optional deadline. after_large_request sets the deadline 200 ms ahead and wakes the thread. The thread waits until the deadline, and if a later request moved the deadline it goes back to waiting. When the deadline passes it trims, with the lock released. A burst of large posts therefore produces one trim at the end, not one per request. The destructor sets stopping_, notifies, and joins. post is const, so the member has to be mutable.

On edge cases: the trim is triggered only when req.body.size() is at least the threshold, so small requests cost nothing. Shutdown during a pending wait must return at once and not trim. A test could post a large body and check that the host's resident memory falls back afterwards, and that the host still answers normally.